The song column list for SQL statements is written out twice: once with a trailing space and once without. The two copies are identical apart from that space, and they have to be edited together every time a column is added or renamed. If they drift apart, queries built from each would select different columns and rows would be read wrongly. There should be one written list that both uses come from, with no change to the generated SQL text.

Right now `songColumnsWithSpace` and `songColumns` are separate `constexpr const char*` literals. They repeat the same SELECT of Songs columns, from pk through isPassive, and differ only in the final space. I want `songColumns` to be derived from the other one. I can't get a shorter C string out of a `const char*` at compile time without copying, because trimming the end would need a new terminator. A `std::string_view` can be trimmed with `substr(0, size() - 1)` in a constant expression. So both become `constexpr std::string_view`, and the shorter one is the longer one minus its last character. That relies on the last character really being the space. It is today, but a test should check that `songColumns` plus a space equals `songColumnsWithSpace` and that `songColumns` does not end in whitespace.

A `string_view` from `substr` is not null-terminated, so anything that passes `songColumns` on as a C string would now read past its end. `songsOfOwnerSQL` takes its select line as `const char*`, so I'll change that parameter to `std::string_view` and build the result by wrapping it in `std::string`. Every other use of these two constants still needs a look, probably including statement-cache lookups keyed by SQL text. Those already take `string_view`, so they should be fine. Tests should confirm the produced statements are byte-for-byte what they were before.